When a sun fix is worked with a course and speed, a long run back to an early sight's time can carry the dead-reckoned latitude past a pole. Today nothing catches this, and the fix is worked from a meaningless position. The fix should instead fail and name the offending sight.

ComputeSunFix gives each prepared sight a runMiles, which is speed times the hours from that sight to the last one. The sight is then worked from a position run back from the dead reckoning along the course. On a rhumb line the change of latitude is the distance times Cos(course) divided by kMilesPerDegree. Nothing bounds that result. With a course of 180 and a speed of 600, the run back moves the latitude northward by more than 90 degrees. A rhumb line spirals round a pole and never reaches it, so there is no real position to work from. Clamping the latitude or wrapping it would only hide the error.

So before the run is used, I check each sight. If the absolute value of the dead-reckoned latitude minus the run's latitude change is not below 90, I return fail with a new kFixRunPastPole message and the sight's 1-based number. I write the test as !(x < 90) so that a NaN also fails. Reaching exactly 90 counts as a failure too. The message enum needs the new entry with kFixMessageCount moved up by one, and the French defaults need the new text. A test should set course 180 and speed 600 and expect sight 1 to be the one named.